The command-line `btgen plot iq` never has a test with `--markers`. The GUI's I(t) Q(t) windows offer the marker rows, so the CLI path should be covered as well. A regression that makes the CLI refuse or mishandle the option would otherwise go unnoticed.

The `EveryKindFromTheSettings` test already runs `btgen plot` for several kinds and output formats. It covers eye with `--symbols` and `--delay` writing SVG, and scatter with `--trace` writing PDF, then checks the file headers. Nothing here runs `iq` with `--markers`, even though the GUI tests now expect the I(t) Q(t) windows to show a markers action. So the CLI side of marker drawing has no check at all in this test. I am assuming the plot command accepts `--markers` for `iq` and draws the marker rows of the computed waveform. That still needs a look in the command's option handling.

I add one more invocation next to the scatter call. It writes `m.png` to scratch and expects exit status 0. That is enough to show the option is accepted and a PNG is rendered without error. A stricter test could also check the PNG signature. The existing PDF header check stays as it is.